The skip-ahead tests check that the Horner and sliding-window evaluators match stepping on a small toy shift register. That toy check now duplicates coverage that belongs with the real twisters, where the same equivalence is checked against actual generator output. The duplicate should go from this file, along with any other work that exists only for it. The header comment and a short note should say where the equivalence is now covered, so nobody looks for it here.

Right now `Evaluators.HornerAndWindowEqualStepping` builds a `Register` with a fixed seed. For a handful of counts, from 0 up to 65537, it steps one copy with `reg_step`. Two more copies go through `skip` with `__tarr_SkipAheadHorner` and `__tarr_SkipAheadSWin`, and their 16 state bytes are compared against the stepped one. The remainder computation itself, x^N mod P against stepping x one degree at a time, is already tested earlier in this file. The equivalence of each evaluator with stepping is better exercised on the twisters in skip_test. There, short SFMT19937 skips of up to 19,967 outputs go through Horner's rule, while longer ones and MT19937's go through the sliding window. That covers both evaluators on the real polynomials and not on a toy trinomial.

I'm deleting the toy equivalence test rather than keeping it as a second check, because it only repeats what skip_test covers. In its place I'm leaving a brief comment that points the reader there and notes that the remainder is checked above. I'm also rewording the file's header comment so it lists what remains: the remainders and their refusals, the evaluators' refusals on the constructed register, and the committed characteristic polynomials.

`RefusalsLeaveTheStateAlone` and the `skip` helper stay. The refusal test still uses `skip` and `Register`, so `reg_step` is the only thing that might now be unused. I need to check whether anything else calls it before deciding whether to drop it. I also need to confirm that skip_test really does reach both the Horner and sliding-window paths, since this deletion relies on that.